Printing, print preview and PDF export from a program tab hand the raw print file and the tab caption straight to the renderer. The program's own print template is never consulted, so output may not match what the program defines. A broken template also gives the user no clear message. These paths should produce the page the program defines, and a bad template should be reported plainly.

Today ShowPrint reads the tab's print file and, if that read succeeds, takes the tab's caption as a title. It then calls ShowPrintPreview or PrintWithDialog with the file and title. ExportCurrentPdf passes the same pair to ExportPdf. Apart from taking the caption from the program entry, nothing between reading the file and rendering it involves the entry or the system object, so the program's template logic never runs. I want one step that builds a page from host_.System(), tab->Entry() and the file, returning either a page or an error string. All three outputs (preview, print dialog, PDF) should then render that page, so they cannot drift apart. The include switches from print_render.h to print_page.h to match.

Building the page can probably run script code and take time. That fits the progress handler now wired on the system object in DeskHost, but its exact behaviour still needs a look. A template error in the interactive path gets its own critical message box ("打印模板有误：" plus the error), separate from the file-read failure. In the export path the error string is returned, just as file errors are. Tests should check that a faulty template stops preview, printing and export with that message, and that a valid one renders the same page in all three.